The pressed faces of our neutral keys are too light. StandardBtn, SquareBtn, MainPage-NavBtn, BackBtn-bypassed, the GlobalPage standard button and SoftKey all paint their down state in the plain accent blue. White captions on that face probably fall short of 4.5:1 contrast, so a pressed or checked key is harder to read than at rest. Every pressed neutral key should be a deeper blue that keeps white text at 4.5:1 or better across the whole face. Soft keys also have no disabled face, unlike the other standard keys. They need one so they can be shown greyed out.

Today `ImageCatalog::pictures()` builds each key through `keySet`, which takes a normal, down and optional disabled file name, a size, slice margins, a base colour and a down colour. The neutral keys all pass `keyBase()` and `accent()`. The coloured keys handle this differently. SaveBtn and CancelBtn darken their signal colour, and there is a comment about white captions at 4.5:1. The medical and police keys use `darker(colour, 0.22)` for their down faces. So the neutral keys are the odd ones out. Their pressed face is the raw signal blue, which I expect is too bright for white text.

The code suggests following the same pattern with `darker(accent(), …)` at each call. I would rather add one named palette colour for "pressed or checked key" next to `accent()` and give it a comment on why it is that deep. That gives one value to adjust and check for contrast instead of six scattered darkening factors. Other places that draw a checked key, such as style sheets or buttons, can probably use it too. I still need to check whether anything else paints pressed keys in `accent()` directly and should move to the new colour. `accent()` itself keeps its current value for its other uses.

SoftKey currently passes `{}` for its disabled name, so no greyed face is generated for it. I'll give it a disabled file name in the same pattern as the other standard keys. Its margins stay (8, 8, 8, 9) and its size stays 53×53. The info-only StandardBtn picture already exists in the catalog. The large button face elsewhere can refer to it as its info-only image, so the face definition there changes along with this. Whatever reads that face struct needs a look to confirm it handles the extra field.

For tests, the screen-name loading test should gain a row for the new SoftKey disabled image with the same 8/8/8/9 margins. That pins down that it exists and slices the way the forms expect. It would also help to check the contrast of white against the new down colour. A check that it reaches at least 4.5:1 would stop a later palette tweak from quietly bringing back the problem.